The start-up benchmark compares the time to draw our main menu against the same probe binary run with a bare-window flag, showing one label. That baseline still loads everything our program links, so it understates what the main menu really costs. The first timed start also pays for reading files from disk, which skews the numbers. We want the baseline to be an independent minimal program that shows one button in a same-sized window. The goal ratio should be judged on the medians, with the best times kept as secondary information.

Right now `benchStartup` finds `vexlock_startup_probe` next to the benchmark executable. It times it twice per run, once plain and once with `--bare`, and `timeToShown` takes the program plus an argument list. It measures from `start` until the child prints "shown" on stdout, and returns -1 if that never happens within the `waitForReadyRead` loop. The two samples go into `program` and `bare`. The best times are printed with the "at most 1.25" goal attached, and the medians are printed after them as context.

The weakness is the baseline. A `--bare` path inside the probe is the same executable, so it loads the same libraries, resources and static initialisers as the full program. The ratio therefore hides exactly the start-up cost we care about. A fair reference is a separate program that links only Qt and shows a window of the same size with one button. That program is a new `startup_reference.cpp`, built as `vexlock_startup_reference` beside the probe. That build target still needs setting up. The probe's `--bare` handling probably becomes dead and is worth a look. I could keep the bare mode and try to trim what it loads, but a separate binary is the only way to keep the probe's link-time baggage out of the baseline.

Since neither program needs arguments any more, `timeToShown` takes only a program path and starts it with an empty list. I also add one untimed start of each program before the loop. Otherwise the first timed run pays for cold disk reads, and both sides of the first pair get that penalty. That warm-up doubles as an early check. If either program never reports "shown", I print "a program did not show its window" and return. The same message replaces the probe-specific one inside the loop, because now either side can fail.

The loop still alternates the two programs over 21 runs, so a busy moment of the machine falls on both. I rename the vectors to `menuMs` and `referenceMs` so the names say what they hold. For reporting, the median is the more honest figure for "what a start takes", because the best time rewards a lucky quiet moment. So the median line comes first, includes the run count, and carries the 1.25 goal. The best-of line follows without a goal and stands for the cost when nothing else holds the processor. Labels change from "bare Qt window" to "one-button window". The header comment has to describe the new reference and still note that an X display is required, with `xvfb-run -a` working.

For testing, the run should fail cleanly with the new message if the reference binary is missing. It should skip without a display, as it already does. With both binaries present, it should print a median line and a best line with ratios computed from the same data, and a missing reference must not crash anything.